When a check box is being edited in a grid cell, pressing Enter closes the editor but leaves the cursor on the same cell, even when the grid is set to advance on Enter. Enter should close the editor and move on, the same way the other in-place editors behave.

Today TGridCheckBox::KeyDown handles Enter together with the paging, End and Left/Right keys in one shared case. It calls FGrid->DoneInplaceEdit, sets Key to 0 and returns, so Enter never reaches any advance logic. The unit edit button editor is getting an Enter branch that finishes the edit and then calls AdvanceEditPosition(Col(), Row(), true, false, true, true, false). The check box should do the same, so that advancing from a check box cell matches advancing from the other editors.

Key is zeroed inside that shared case, so I have to record whether the key was VK_RETURN before DoneInplaceEdit runs. The case then needs braces to hold the local. After finishing the edit, only Enter calls AdvanceEditPosition, with the same arguments the unit editor uses. The unit editor checks Navigation()->AdvanceOnEnter itself. Here I rely on the advance being gated by AdvanceOnEnter, and I still need to confirm that AdvanceEditPosition honours it with these arguments. If it does not, I have to add the explicit check. A test should cover three cases. With AdvanceOnEnter on, Enter in a check box cell moves to the next edit position. With it off, Enter stays on the cell. The arrow and paging keys only close the editor.